The response checker cannot evaluate active band designs that the engine realises as band sections. It knows only the lowpass, highpass, notch and summing stages. A band-pass design built from multiple-feedback band-pass stages, or from three-op-amp loop band-pass stages, has no transfer function here, so its circuit curve cannot be computed or compared with the ideal. The checker should evaluate these band-section rows from their component values, with the correct inverting sign, so that those designs can be verified like every other design.

Right now stageTransfer switches on StageKind and covers the RC, Sallen-Key, MFB lowpass and highpass, and notch stages. Summing falls through to an exception because the chain handles it. The design now carries a list of BandStage values, one per table row, and stageKinds needs to map each one to a row kind. So I need two new StageKind values, a stageKind(BandStage) mapping, and a transfer function for each new kind. In stageKind I throw invalid_argument after the switch, in case an unexpected enumerator reaches it.

The MFB band-pass uses the value order R1, C1, R2, R3, C2. R1 runs from the input to node A, C1 from A to the inverting input, R2 from there to the output, R3 from A to ground, and C2 from A to the output. Solving the nodes gives -(s C1 R2/R1) over s² C1 C2 R2 + s(C1+C2) + 1/R1 + 1/R3. The loop band-pass is the notch's three-op-amp loop driven through Rin in place of Cf, with Rm dropped. Its denominator is the notch's, and the numerator is -s/Rin. I could have reused the notch function with adjusted values, but the value orders differ, so two small separate functions are clearer. Both functions invert, and the header comment has to say so.

Other places need to change too. The summary table needs descriptions, part names and figures for the new kinds, and the cascade has to multiply stages for band-stop designs realised as band sections. A test should build each stage from known values and check two things. The peak gain at the quadratic's pole frequency should equal the expected centre gain, for example -R2 C1/(R1(C1+C2)) for the MFB. The peak should sit at the frequency the figures code reports. The test should also confirm that the phase inverts.